The generated-file invariant test for profile writes is much longer than what it checks. It carries small helpers and structs used once, a recasing routine that spells out the cp1252 letter ranges twice, and a long switch for building lines. That makes the four invariants (set then get, only the edited line changes, an identical rewrite leaves the file alone, deletes remove whole lines and leave other keys alone) hard to find. The test should read as briefly as the rules it checks, still cover the same cases, and report failures clearly.

The test builds random INI text from a seed through a Generator, then writes a key and checks four invariants against it. Today `recased` copies its argument. It then tests lowercase and uppercase as two separate range checks, ASCII plus 0xE0–0xFE without 0xF7 and 0xC0–0xDE without 0xD7, and adds or subtracts 0x20. That set is exactly the ASCII letters plus every byte from 0xC0 up, minus 0xD7, 0xF7, 0xDF and 0xFF. The last two sit just outside the old ranges. So I can write one letter test using `std::isalpha` for the ASCII part and flip with `c ^ 0x20`, which does both directions at once. I will take the string by value so the copy is the parameter. I am assuming `isalpha` in the default C locale covers ASCII only. That is probably the case here, but it is worth keeping in mind.

The rest of the generator shrinks in the same spirit. The blank-character table can be indexed in place, `terminator()` is used once and can be inlined, and `value()` can return `r + ch` directly. The switch in `file()` becomes an if-chain over `kind`, with the recased name picked up front: a section name for kinds 0–1 and a key otherwise. For `junk`, I drop a generated CR or LF instead of redrawing it, so junk can come out shorter than its drawn length. That is fine because the length was random anyway.

These edits change how many random draws each seed consumes. The coin for recasing is now drawn only for letters. The name is drawn even for comment and blank lines. Junk no longer redraws. So seed N will produce a different file than before. The invariants do not depend on which files appear, only on there being 300 varied ones, so I accept that. The trace still prints the escaped original, so a failing case stays reproducible.

On the checking side, the `Difference` struct becomes a `std::pair`, and `hasLineBreak` turns into a direct `find_first_of("\r\n")` compared with npos. `expectOthersUnchanged` currently takes the after-vector from its caller, and every caller passes `allValues()`. So it can read the values itself and take only the section and key index, with SIZE_MAX still meaning the whole section. I will walk one flat index and split it into section and key by dividing by `kKeys.size()`. The failure message will carry both the old and the new escaped value. That reads better than an EXPECT_EQ whose two sides need pairing by eye.

The early exit after one failing seed currently sits at the end of the loop body. It moves into the loop condition as `!HasFailure()`. This keeps "one file's story is enough" while leaving the body purely about the invariants. The two `stat` buffers can be declared together. Merging the comments for steps (1) and (2) removes a blank line but keeps what each step asserts.

Nothing in the library changes, so the test must pin down the same things as before. The value read back equals the value written. The bytes removed by a write hold no line break. An identical second write leaves bytes, inode and time alone. A delete adds no bytes and eventually brings back the default. A section delete leaves other sections' values intact. I will run the suite to confirm the new seeds still pass and that a deliberately broken expectation prints the before -> after message.